The manifest settings that every search reads (index mode, query mode, segment workers) are held in one process-wide map behind a global mutex. That map outlives any engine, and dropping a table does not clear it. These settings should instead live in the engine's own storage caches, like its other cached files, so their lifetime and invalidation follow that engine.

Today manifest_settings keys a static map by path string, guards it with a static mutex, and checks the file identity before reusing an entry. table_index_mode reads through it. table_kept_in_segments and table_row_count_on_disk sit on top of table_index_mode, so row counts and scans given a root share that process-wide state. I am moving the cache into storage::cache::StorageCaches as a manifest_settings member that offers find by path and identity, plus store. table_index_mode will take an optional caches pointer, and the two helpers in this file will pass it through. With a null pointer the settings are loaded fresh each time rather than from a hidden global. That keeps tests and callers without an engine correct, only without the caching.

I am adding the parameter with a nullptr default in the header rather than making it required. That keeps existing callers building, and the DagRunner paths that matter, such as table_row_count, can pass &caches explicitly. scan_table_id_metadata needs the same trailing parameter. It goes after F, and it also needs a default so existing callers keep building.

The identity check still has to guard reuse, so a rewritten manifest is read again. I should check that caches.invalidate_table, which drop_table already calls, probably also clears manifest settings for that table. A test should rewrite a manifest's index mode and confirm the row count path sees the new mode. It should also drop and recreate a table and confirm no stale setting survives.